velkor-comprobante can only print or verify voucher files on disk. It should also fetch a voucher already stored for a business, by RFC and UUID, after the user signs in with email and password. Ctrl-C at the password prompt must end cleanly, and the program must exit without leaving the database engine running.

Today main sets the offscreen platform when QT_QPA_PLATFORM is unset, builds a QGuiApplication and returns whatever ComprobanteConsola::ejecuta gives. Nothing touches termination signals or the database, because the tool never signs in. Stored vouchers change that. I am moving the password prompt into a shared Consola helper, taken from the importer, so both tools use it. That prompt polls TSenalesTerminacion::pendiente() and restores the terminal's echo, which only works if the termination signals are already blocked. The mask has to be set before any thread exists, since threads inherit it and QGuiApplication probably starts some. So TSenalesTerminacion::bloquea() goes first in main, not inside ejecuta.

After ejecuta returns, I call Conexiones::apagaMotor() and then return its exit code unchanged. Runs that only handle files never open a connection, so I still need to check that shutting down an engine that never started does no harm. Tests should cover three things: an interrupted prompt yields no password and echo comes back on, the exit status is passed through, and the --rfc, --uuid and --correo options are rejected when given together with file paths.